In the readings grid, the Date and Time columns are sized only from their designed widths in twips. In locales whose short date or long time format is longer than the design expected, for example one with AM/PM or with long month names, the text gets cut off. These two columns should always be wide enough for any date or time the locale can write, with the designed width kept as the minimum. Separately, on a TIKA V2 the pulse-input columns should be shown, even if an earlier TIKA V1 layout hid them.

Today setColumnWidthTwips unhides the column and sets its width to twipsToPixels of the designed twips, with a floor of 1 pixel. Nothing looks at the text the column will hold, and date and time text depends on the locale, so a fixed twip width cannot fit every case. I want the pixel width to be the largest of 1, the converted twips, and a measured text width. For measuring I use sample strings: the 28th of each month in the short date format, so every month name gets tried, and every hour at 58:58 in the zone-less long time format, so both AM and PM forms and wide digits are covered. Those helpers sit beside longTimeFormatWithoutZone. kDateColumn and kTimeColumn move into the shared header so the grid can refer to them. The measurement uses fontMetrics horizontalAdvance plus the style's focus-frame margin on both sides and a small extra allowance. Any other column measures as 0, so its width is unchanged. A width of 0 still hides a column through the early return, as before.

While I am here I add widthToShowAllColumns, so a caller can size the window to fit the header length, the vertical scrollbar and the frame. In applyDeviceLayout, TikaV2 now restores kFirstInputColumn and kLastInputColumn to their kGridLayout widths, because a V1 layout applied earlier may have hidden them.

Tests should check three things. In a 12-hour locale, the time column is at least as wide as its widest sample. A column given 0 twips stays hidden. After a V1 layout followed by a V2 layout, both input columns are visible with their designed widths.